The indexer loads every record into the data database first and only then builds the word index. Indexing should instead start on records as they are loaded. When memory runs out while the index grows, the indexer must still exit with status 1, print "Memoria insufficiente" and leave a valid opere.ddb.

The out-of-memory test caps the indexer's address space at 45000 KB. Its comment says about 25 MB are enough to load the 20000 records and about 70 MB to index them. The test expects the whole line of kRecords / 200 progress dots after "Inizio scansione", then "Memoria insufficiente". That only holds while the load finishes before indexing begins. Once each record stored in pages is handed on to the indexer as it is written, the index grows during the load. Memory can then run out partway through, so the dots line may stop early. The run's threads and blocks also take about 80 MB of address space, so 45000 KB would probably fail before any record is loaded.

I am raising the cap to 100000 KB, which is about 80 MB for the threads and blocks plus room to begin indexing, but short of the roughly 70 MB more that indexing needs. I am also relaxing the output check to require only that the scan started and printed at least one dot. The test should still pin down the final message, exit status 1 and a database that verifies.

The load test separately checks that every stored record is handed on when writing pages. When writing through the library's puts, nothing is handed on.